The profile that covers every Steam game of a user ("All Steam games of …") only converts when its own program ends. Steam starts each game on its own, so that moment never matches one game ending. When one Steam game ends, the profile should convert the screenshots of that game's folder only. Other games' folders wait for the next full pass and keep their ledger entries. A game id that names no folder should convert nothing, and an app id that is not a real id should fall back to a full pass. The history should say which game was converted alone.

Right now the test fixture's Run() calls ConvertProfile with the profile, the host, the regional settings, 2 and the environment. Every pass walks every app folder under the remote directory. The watcher side is gaining a way to see which Steam app ids are running under reaper and to queue a pass for one of them, so conversion has to take that app too. I'm giving ConvertProfile a trailing steam_app string and having Run() default it to empty, which keeps every existing call a whole pass. I'm passing the app as a string and not adding a separate entry point. The queue is gaining a string as well, and the empty string naturally means "everything".

For a named app, the pass should look only in that app's folder. It should still count the other folders' existing ledger rows as untouched, not drop them, so a later whole pass finds them up to date. It should log "Game <name>: the screenshots of <title> only." with the game's title as the folder mask would name it.

The test needs to pin down several cases. After a first full pass I add a new shot in two games and run with "410". I expect one converted and one up to date, the Lantern Coast picture present and the Hollow Meridian one absent, and the log line present. An id that names no folder ("999999") should convert nothing and report one up to date. A value like "../410" is not a bare app id, so it should fall back to a whole pass and convert the waiting shot rather than resolve a path. A final whole pass should report zero converted and seven up to date, which proves no rows were lost along the way. I need <algorithm> for std::find over the host's lines.